When an old-format collection file is cut short or has a damaged length inside the coin list or the notes, the reader already keeps the coins it got. It still reports the file as unreadable, though, with the "cannot open" message, and the usual offer for opened legacy files is never made. Users think everything is lost.

Such a file should open with every coin that reads, the unreadable fields and notes left empty, and one message saying it was damaged and partly taken over. A damaged header should still be refused, leaving the document empty. Notes should always end lines with CR LF.

Today the legacy reader turns any ELegacyRead raised after the header into kReadError. The caller then shows kCannotRead, the "file missing or blocked" text. The tests show that the document still holds what was read. A cut inside the third coin leaves three coins with empty descriptions and a name on the document, but offers_.offers stays 0. A cut inside a note keeps the earlier notes. So the data survives, but the outcome, the message and the follow-up behave as if nothing had been read. I want a separate outcome, kReadDamaged, that counts as read (result.Read() is true). It should show one kPartlyRead message, make the offer once as a normal read does, and keep legacy_version (250 for a "Korvexia_250" file).

Where the damage lies decides the outcome. If it falls in the magic, the password part or the parts before the coin list, it is a damaged header, and the file is refused. If it falls from the coin list's first word on, or in the notes, the reader keeps what it has. The test over every prefix of a file pins this boundary. Each prefix must give exactly one message and never kRead. result.Read() must be true exactly when length + 2 > file.coin_offsets[0], and the number of offers must equal the number of damaged reads. That one test covers most edge cases at once, including cuts in the view and filter part.

For the header I want one exit instead of boolean returns. The reader side probably gets a NotALegacyFile exception that ReadMagic throws instead of returning false. Its handler shows kNotACollectionFile, clears content and file name, and resets legacy_version. A file bigger than read_limits::kMaxDocumentBytes can go the same way, before the whole file is read into memory. This is better than adding more return codes through each step, because a damaged stored value deep in the password block can simply throw. A stored value above kHighestKey (255) is such a case. The test tries 256, 0x7FFFFFFF, 0xFFFFFFFF and 0x80000000 and expects kNotKorvexFile with kNotKorvex, no offer, and an empty, unnamed document.

The refusal checks repeat, so I'll put them in one helper, ExpectRefused. It reads into a fresh document and checks the outcome and the single message. The document must have no areas, no coins, no name, the "[Unbenannt]" path, an empty password and legacy_version 0. The wrong-password loop uses it too, so the wrong-password path must also reset legacy_version to 0 now.

Notes need two further fixes. A damaged note length, for example four 0xFF bytes giving a negative value, must end the notes. The coins all stay, with their motives, and the first note stays. The third note is empty and the result is kReadDamaged. Line endings also vary in old files. A bare CR, a bare LF and CR LF should each become CR LF, including trailing ones, so "a\nb\r" reads as "a\r\nb\r\n".

The existing test for damaged lengths now expects kReadDamaged and kPartlyRead but still two coins with "Adler 1" first. The kPartlyRead text has to match the reader's constant exactly, so I'll keep a copy in the test file. The XML and zip readers are changing too. Whatever the caller does with kReadDamaged probably needs a look, so it opens the document rather than discarding it.